Keyboard use of secondary windows is awkward. When one opens, focus lands on the title strip's close button, not on the window's own controls. Tab also visits the close button before the content, and Escape does not close the window. The window's own controls should get focus first and lead the Tab order, with the close button last. Escape should close the window, as users expect.

Right now SecondaryWindow builds m_closeButton in its constructor, before any subclass adds its controls. Qt's default focus chain follows creation order. So when open() calls show() and activateWindow() with nothing focused, Qt probably hands focus to the close button, and Tab walks from it into the content. The button's clicked signal goes to requestClose, but no key triggers it. Qt's chain is set by creation order, and each subclass builds its own controls, so fixing it there with setTabOrder calls would mean editing every window. I'd rather do it once in the base class. The tab_order helpers can do that: nextInTabOrder and focusNextInTabOrder take a list of widgets to push to the end of the cycle. I override focusNextPrevChild to go through focusNextInTabOrder with {m_closeButton}, and in open(), after aboutToOpen(), I set initial focus with OtherFocusReason so the focus mark only shows once Tab is pressed.

There are edge cases. If focusWidget() is already set, for example a window reopened with focus kept or a subclass that chose focus in aboutToOpen, I leave it alone. If the window has no controls of its own, nextInTabOrder may return null, and then I do nothing. For Escape I'll use the button's addShortcut, so it behaves like a click. Tests should cover three things. Opening a window with controls focuses the first one, not the close button. Tab cycles through the content and then reaches the close button. Escape calls requestClose.